Converting a library is slow because each adapter hands the whole job to one tool process: sox decodes a FLAC to WAV and ffmpeg encodes an MP3 on a single core, and ffmpeg is even launched just to probe a WAV. Users want the adapters to do the common cases themselves and spread MP3 encoding over cores, with output that cannot be told apart: WAVs byte for byte what sox writes, probe text exactly ffmpeg's, and MP3s of the same quality. Setting LUMIVOX_PARALLEL to 0 should give the plain tool behaviour. Named pipes and other non-regular inputs must still be refused cleanly, not hang.

Today main picks the input paths and fills in the ToolRun for one of three kinds: ffmpeg for kind 0, mencoder, and sox otherwise. Only after the #endif does it call firstNonRegularFile, and then runTool. That order is fine while the external tool is the only reader. Once the adapter reads input itself, though, the refusal has to come first. Otherwise my own reader would open a FIFO and wait forever for a writer, and the check would never run. So I'll pull the check into a small refusedInput helper that prints the same "not a regular file" message and call it in each branch right after the inputs are known. In the mencoder branch nothing reads before runTool, so there it can stay after the run is set up.

After the refusal, and only when plainToolsOnly() is false (which LUMIVOX_PARALLEL=0 should probably trigger), the ffmpeg kind first tries answerWavProbe. When the build enables it, it then tries parseMp3Job with encodeMp3InPieces using parallelPieces(). The sox kind tries decodeFlacToWav. Each returns an optional status: a value means the adapter handled the job and main returns it, and an empty result means fall through to the unchanged runTool path. I prefer this to reworking runTool because the cases the adapter can't match, such as 24-bit audio or options it doesn't parse, simply fall through to the tool. The plain path stays a single switch away, which is useful for comparison and as an escape. The includes for flacwav.h and parallelmp3.h are guarded by the same conditions as their use, so other builds don't need them. The new helpers probably also need the ending-signal handling in runtool so a Ctrl-C during in-adapter work cleans up partial output.

Tests should compare each fast path with its plain twin. Probe output for sox-written WAVs, including very short and odd-length ones, should match the output with LUMIVOX_PARALLEL=0, with exit status 1. FLAC-to-WAV output should be byte-identical to sox's, with 24-bit left to sox. MP3s encoded in at least three pieces should decode gaplessly with per-frame SNR close to the plain encode, especially around the joins.